Cancelling a model import is reported through an exception that is defined only in the import-worker interface. Code that catches cancellation must depend on the worker just to recognise it. Cancellation should be declared alongside the other import errors, with unchanged behaviour.

Right now this header defines ImportCancelled, a plain std::exception whose what() returns "import cancelled". That is the signal for "the user cancelled, show nothing". It is thrown when the ImportWaiter returns false and the worker is killed. ImportError, which does get shown to the user, probably lives in import_error.h. Callers that catch both sit at the same place, so the two belong together. I am moving the class there unchanged and pointing the waiter comment at it. I am not making it derive from ImportError, because then every handler that reports ImportError would show cancellation as a failure.

I still need to check that this header includes import_error.h, or that every file using ImportCancelled does. I also need to check that handlers catching std::exception catch ImportCancelled first. A test should pin down that cancelling from the progress dialog, which the monkey now does now and then, shows no error message and leaves no worker running.